The struct that the level soundness checks return (ladder ends, units drawn inside others, bomb places, erasing changes) is called `LevelFault`. That name reads like a fault in a level in general, not a finding of these particular checks. The tests already group the checks as "SoundnessChecks". The type should carry a name that ties it to those checks, so callers and test helpers read consistently. Behaviour must stay exactly as it is.

The header declares `LevelFault` as a `FaultKind` plus a `text` naming the pieces. Four checks return a vector of it: `ladder_end_faults`, `drawn_inside_faults`, `bomb_place_faults` and `change_faults`. Their definitions build local `faults` vectors of the same type. The test file also uses it, in its `listed` helper, in the `check` function-pointer member of `FaultCase`, and in the `EachFindsItsFault` loop, which lives in the `SoundnessChecks` suite. Renaming the type to `SoundnessFault` lines it up with that suite and with what these functions actually are.

I'm doing a plain rename rather than adding an alias that keeps `LevelFault` alive. An alias would leave two names for one thing, and every user sits in the checks' implementation and their test, so I can update them all at once. `FaultKind`, its values, the function names and the fault texts all stay untouched. Only the struct's spelling changes. Still, I should search the rest of the project for any other mention of `LevelFault`, such as a tool that prints faults, because a missed one breaks the build. No new test is needed: the existing `EachFindsItsFault` cases, which compile against the function-pointer type and compare found kinds, already pin the behaviour down, and they should pass unchanged.